The lo-fi stage reduces bit depth by calling std::fmod on every sample of every channel. That is costly in the audio path. I want a cheaper bit-depth reduction that gives exactly the same output as now, bit for bit, at every depth. Presets and renders must not change audibly or numerically.

Today processChunk turns the bitrate parameter into a step of 1 / roundToInt(2^(bits − 3)). It passes that float into runLoFiStage, whose shape lambda does x -= fmod(x, step) before the optional atan drive. The step stays fixed for the whole block, so only the per-sample remainder is expensive. I'll move the step calculation and a fast truncation-to-grid into a small value type in processor/. That type is built once per block and called inside shape. processChunk, the runLoFiStage signature, and the header declaration and include change to match. The formula stays the same, so the bitrate mapping stays the same.

The risk is exactness. fmod truncates toward zero and keeps the sign of x, so negative inputs must round toward zero, not down. At high depths the step is tiny. With inputs well above full scale, x / step can go past the range where a float holds every integer, so a naive multiply-and-truncate could drift. The test should check the stored step against the old formula for depths 4 to 24. It should then compare quantise(x) with x − fmod(x, step) using exact equality on many random inputs, both within ±1 and scaled up to ±40. Fractional bit values probably deserve a look too.